The program has no way to set the picture the window manager shows for its windows in title bars and the task bar, so every window carries the window manager's generic icon. I want to give the application one picture that every window shows, including windows already on screen when it is set. Setting a new picture should replace the old one everywhere. Clearing it should bring back the window manager's own icon. The colours and size must arrive exactly as drawn, even on remote desktops with a 16-bit screen depth, so the program is recognisable.

TApplication keeps a title, a hint and the main form, but there is nothing about an icon. Initialize only makes sure the Qt application exists. Qt offers QGuiApplication::setWindowIcon, which every window without an icon of its own picks up, including windows already shown. So the natural place is the application, not each form. Setting the icon per form would mean tracking every form and updating each one on every change, when Qt already does that for us.

I'll expose the picture as a TBitmap owned by the application, created lazily on first request. Its OnChange handler pushes the picture to Qt, so loading, assigning or resizing it shows up without any extra call. Qt pictures need the Qt application, so the push does nothing until one exists, and Initialize repeats it to show whatever was set earlier. An empty bitmap becomes an empty QIcon, and that should hand the window back to the window manager's own icon.

I have to be careful with the conversion. If I build the QPixmap with the default conversion, Qt may reduce an opaque image to the screen depth, 16 bits on some remote desktops, before sending it to the window manager, and the colours would be lost. So I copy the scanlines row by row into a Format_ARGB32 QImage and pass Qt::NoFormatConversion to QPixmap::fromImage. The bitmap's pixels are 32-bit and read through ScanLine, so a straight copy keeps their value, provided TBitmap really stores ARGB in that order. I should still check that assumption.

The test goes in the window-manager tests and reads _NET_WM_ICON directly: width, height, then one ARGB value per pixel, row by row. The picture must be non-square and every pixel must differ, so a swapped width and height, flipped rows or mixed-up channels would all fail. The test should cover four things. A window shown before the icon is set picks it up. A window created afterwards shows it too. A second picture of a different size replaces the first on both windows. Assigning nullptr brings back whatever the window manager had placed on the window at first (openbox adds its own icon), which I record before setting anything. A scope guard clears the icon so later tests start clean.

One helper has to change. XProperty currently asks XGetWindowProperty for only 1024 longs. A 32×32 icon already needs 1026 values, and openbox may attach several sizes. I'll raise the length to 1<<20 so the whole property is read. The test also needs the bitmap header and the memory and cstdint headers.